The label catalog the sheet-window tests run against is gaining label-printer products: die-cut and continuous rolls that print one label per page of the label's own size. With those rows in place, the sheet-window tests break. They pick the empty test company by its position in the company list and expect a fixed total label count. These tests should keep checking the same behaviour regardless of how many companies and labels the catalog holds.

Today `CompanyWithoutProductsAndTheLabelEditingButton` inserts 'Empty Co' with SORT_ORDR 9 and then calls `setCurrentIndex(1)` on the company list. It trusts that the new company lands in the second slot. Once the catalog carries more companies, probably Brother and other label-printer makers, something else can sit at index 1. The test would then check an unrelated company with products, and the product, code and status assertions would fail for the wrong reason. I look the row up with `findText("Empty Co")` and assert that `currentText()` is "Empty Co" before going on. A future reordering should then fail loudly at that step instead of as a puzzling empty-list mismatch. I prefer this to bumping the index to a new constant, which would break again on the next catalog addition.

`EditLabelSavesTheRow` also counts every TA130 row to prove that saving a label edits in place rather than inserting. The catalog now holds 33 labels instead of 20, so that expectation moves to 33. The meaning stays the same: the count after the save equals the catalog size. The selection test's `MatchCount` and its own "Empty Co" index lookup need the same treatment in step.